Moving a track's volume, pan, echo/chorus/reverb send or mute currently makes the whole song recompile, the same as an edit to its structure. The same happens for the master volume and master effects. These are mixer controls that users drag continuously during playback, so each tick costs a full rebuild. Changing a mixer value should reach the sound thread directly and cheaply. Real song edits should still recompile as they do now.

Right now every ArrangeFacet::SetParam and SetParamByIndex call ends in m_module.Changed(), whatever the parameter is. AudioModule::SetParam on the master side also ends in Changed() for every parameter it stores, so a fader drag costs a full Compile of the snapshot. I want the track's mixer values (volume, panorama, the three sends and actual mute) held in a per-track TrackCells object that the sound thread reads. A change to one of those stores a fresh TrackMixOf(m_params) into the cells and skips Changed(). The facet gets a lazily made Cells() accessor, following the way Level() already works, plus a private MixOrStructureChanged(id) that both setters route through. For SetParamByIndex I first need the id behind the index. If that lookup fails I fall back to Changed() so nothing is lost. I also declare TrackMixOf and IsTrackMixParam beside the facet so the compile side and the facet share one definition of what counts as a mix parameter.

One edge case: if the cells don't exist yet, meaning nothing has asked for them, a mix change still goes through Changed(). That is correct, because then the snapshot's own values are the only path. The master side gets matching cells, stored in the constructor and in SetParam. Tests should check three things. First, once cells exist, changing a mix param updates them and does not trigger a recompile. Second, a non-mix param still triggers one. Third, a cell made later starts from the current parameter values.